The silent-server test for a mounted drive only covers one way a server can go quiet. A relay keeps the connections open but passes nothing back, and coming back means answers simply flow again. A server that stalls and later resumes behaves differently: the requests sent during the stall reach it late, after the drive has given up on them. The same expectations should hold in that case. Calls end at once while the server is silent, and fresh reads work again once it answers. The test should run every protocol under both kinds of silence, with test names that say which.

The fixture SilentServer is parameterised only on protocol: WebDAV through Apache mod_dav, or FTP through vsftpd. Each backend sits behind a tcp_relay. Silence is produced by `relay_->set_mode(tcp_relay::mode::silent)` and ended by `set_mode(tcp_relay::mode::pass)`. That happens in four places: twice in the test body, once in expect_fresh_read, and once in TearDown so the unmount can reach the server. So the only silence modelled is answers being lost. Requests sent in the dark never come back as late replies when the link reopens.

The missing case is a server that stalls and resumes. The relay has to hold requests and deliver them late. Then the server answers calls the driver already treated as expired, and those answers can arrive on connections the driver is about to reuse. That is where stale replies could be mistaken for fresh ones, or where a replay could go wrong. The log check for "could not be replayed" is already there, so this mode exercises it. The relay appears to offer hold_after(n) and release(), and I'll use `hold_after(0)` to hold from the first byte. I still need to confirm exactly what those calls do in the relay code.

The mode itself has to become a second test parameter. I could add a branch on an enum at each of the four call sites, but that scatters the logic. Instead I'll make a small table of named begin/end function pairs, called silences. Each entry holds a name, a begin and an end, written as captureless lambdas that decay to function pointers. The param becomes `std::tuple<protocol, std::size_t>`, where the second element indexes into the table. A member reference `silence_` binds to the chosen entry at construction, since GetParam is valid in the fixture's constructor. Every former set_mode call then goes through `silence_.begin` or `silence_.end`.

TearDown matters here. It has to use the mode's own end, not force pass mode. Otherwise held requests are never released, and the unmount hangs or fails. expect_fresh_read likewise ends the silence through `silence_.end`, so the late-delivered requests flush before the minute-long wait for a fresh read starts. The test's second silence also has to work with the held mode: begin is called again after an end. I should check that hold_after(0) can be re-armed after release(). The protocol lookup in SetUp becomes `std::get<0>(GetParam())`, and the comment at the top of the file should describe both kinds of silence.

Instantiation switches to testing::Combine over the two protocols and `testing::Range(std::size_t{0}, std::size(silences))`. std::size needs no extra include beyond what is likely already there, but std::get on tuples needs `<tuple>`. The name generator appends the silence name to "WebDAV_Apache_" or "FTP_vsftpd_". The names must stay valid gtest identifiers, so I'll use underscores only: "answers_lost" and "requests_held". The prefix changes from Protocols to Servers, because the suite now varies more than protocol.

For tests, the existing assertions carry over unchanged: calls end at once while silent, listed folders show what they last showed, cached files read, Ctrl+C ends a waiting program, and there are no replay failures. With four instantiations they now pin down that held-and-released traffic, answered late by the server, does not corrupt later calls. They also check that a fresh read still succeeds within the minute after release.